Test helpers that create, read and delete temporary files take paths as UTF-8 strings, but non-ASCII paths get misread on platforms where the narrow encoding isn't UTF-8. Tests over such paths then touch the wrong files or fail to clean up. The helpers should handle UTF-8 paths correctly everywhere.

Today the test support code hands raw std::string paths straight to the standard library. TempDir's destructor passes path_ to fs::remove_all, WriteTestFile builds an fs::path from the string, and ReadTestFile opens an ifstream on it. Each of these reads the string in the native narrow encoding rather than as UTF-8. On Windows that is the ANSI code page, so a temp folder or file with non-ASCII characters resolves to a different path. The product code is moving every filesystem call to the existing PathFromUtf8 helper in system/text_encoding.h, so the tests should use the same conversion. Otherwise they would exercise a path handling the product no longer uses.

The cheapest fix is to convert at the point where each string becomes a filesystem path. I convert once in WriteTestFile and reuse the resulting fs::path for both parent_path and creating the directories. TempDir keeps its std::string member and operator/ unchanged, so callers are unaffected. A useful test is a round trip through WriteTestFile and ReadTestFile on a file name containing non-ASCII characters, followed by a check that TempDir's cleanup actually removes that directory.